Downloads such as the update check, the package fetch and the connection test block the window thread. They cannot be cancelled, and they have no time or transfer limits. Users need a stalled server to be something they can abandon or that gives up on its own, so the program does not hang waiting on the network.

Today the file has two HttpGet overloads. The short one forwards to the long one with an empty progress callback and a size limit of std::numeric_limits<qsizetype>::max(). The long one builds a TCurlTransfer, wraps it in TBody with that progress and limit, and restricts protocols to http and https. The transfer has no way to receive a cancel flag or network limits, and callers have been running it on the window thread, pumping events from the progress callback. I want callers to run it off the window thread with a cancel flag they can set, and that needs more parameters than positional arguments carry well. So I'm folding the overloads into one that takes an options struct holding progress, sizeLimit, limits and cancel. This also drops the <limits> include.

The struct's sizeLimit default has to keep the old unbounded meaning, or at least something sensible. That default needs checking in the header.

Inside HttpGet, transfer.limit gets the limits, the cancel pointer and the URL's host. I'm assuming it handles a null cancel pointer. The progress callback now runs on the fetch's thread, so every caller's callback must marshal to the window thread. The update flow and the properties test need updating to match.

Tests should pin down three things:
- A server that never finishes is stopped by the limits or by cancel.
- Cancelling surfaces as a cancelled EInternetError, not as some other failure.
- An answer larger than sizeLimit is refused.